When a mail's live data block is lost and the splitter falls back to an older copy still sitting in free space, that copy should land in the folder the live node B-tree gives the mail. It should not land in the folder the older, stale node-tree pages name. If the mail was moved, say out of Deleted Items into Sample1, the recovered copy should appear in Sample1, both in the output and in the folder tree. To pin this down, the test helpers must be able to build such files from the sample fixtures: older leaf entries that name a different parent, or a live entry that names a folder the file does not have.

Today the one helper here that edits node B-tree leaves, CopyWithOldNodeLeaf, does all its work inline. A local lambda reads trailer fields. A loop walks down from the header's root (RootRef) to the leaf listing the node, comparing branch keys with a hard-coded 8-byte width. The helper then copies that leaf into a separate 512-byte buffer and patches the parent. It recomputes the signature from the free page's offset and the page id, takes the checksum over the first 496 bytes, stores it at 500, and copies the buffer into the free page. All of this is Unicode-only, which is fine for that helper, but none of it can be reused.

The new tests need two more kinds of damage. The first rewrites every older leaf page of the node tree that still lists the mail, meaning every one other than the live leaf, so that each names Deleted Items as the parent. That makes the older copies look like they predate a move. The second changes the parent in the live leaf itself, so it names a folder the file does not have. Both need the same things. They need the descent to the live leaf, the lookup of the entry offset within a leaf, and writing a 4-byte parent at entry plus three id widths followed by a fresh checksum. So I am pulling these out as PageField, EntryOf, LiveLeafOf and SetParent at file scope, and moving kPage up beside them.

For the checksum I add CrcAt to PageShape, next to TrailerAt: 508 for the 32-bit layout and 500 for the Unicode one. SetParent then takes the CRC over TrailerAt bytes and writes it at CrcAt for either layout. LiveLeafOf compares branch keys with shape.IdSize instead of 8, so it also descends ANSI trees. I could have kept CopyWithOldNodeLeaf's copy-into-a-buffer approach. It is simpler, though, to copy the live page straight into the free slot, set the signature bytes at 498 and 499, and then call SetParent on the copy. The entry offset comes from the live page, whose entries are byte-identical. The signature sits past 496, so the order of signing and checksumming does not matter.

For finding the older pages, I scan the whole file in 512-byte steps. I keep a page when both trailer type bytes are the node-tree type (0x81), its level is 0, it is not the live leaf, and EntryOf finds the node. The helper returns how many pages it changed and writes the copy only when that count is above zero, so the test can assert the exact count. CopyWithLiveParent returns the live leaf's offset, or -1 when the tree does not list the node.

On the engine side, older-copy rows get their ParentId replaced by the live entry's parent, but only when that folder is one the file really has. Lost&Found and its placeholders do not count. This is why the live-parent helper exists: it tests the case where the live entry names no folder the file gives.

The test should first assert that exactly two older leaves list the mail. It then zeroes the live data block at its known range and splits. The older copy must be written and named in Sample1, and the tree counts must show it there, not under Deleted Items. A second run has the live entry pointed at a missing folder and expects the copy to stay in Deleted Items. A small CountIn helper keeps those subject-count assertions readable.